The tool writes its make dependency text only to standard output, so a caller has to redirect the output to get a makefile. Users want an /F option that names the makefile to write, with a clear error when the name is missing. The file should keep the name's case.

Today every option that takes text goes through TEXT_OPTIONS in ParseOption. There, a flag named isFileName decides two things together: whether double quotes come off and whether the text is lower-cased. A makefile name needs the quotes stripped, because a response file keeps them and they are the only way to write a name with blanks. It should not be lower-cased, though, since the file the run creates should carry the case the user typed. A bool can't express that middle case, so I'm replacing it with a three-way choice: looked-up name, created name, as typed. That's better than adding a second flag that could take meaningless combinations.

In this header I add MISSING_MAKEFILE to ArgProblem, a SetMakefile setter, and m_strMakefile, which stays empty without /F. ArgMessage also needs a "missing filename" text for /F. Run has to open the file around RunTargets and commit it only when the exit code is EXIT_OK. The usage text and the active-file dump are not part of the dependency text, so they should still go to standard output. Tests should pin down these points:
- a quoted name keeps its case;
- a bare /F is rejected;
- a failed run leaves no file;
- a name that is a directory fails.